Rendering a scene always writes every frame to its own image file, so frames cannot go straight into a video. A "Render to Video" command is wanted that sends each frame directly to a video file and writes no frame files. This saves disk space and a separate encoding step.

Right now CRenderingView::RunJob takes the job file, the mode and the scene file. It fills a RunOptions with the mode, the scene file and rowThreads, and then runs the job, which writes frame files. A video path needs the finished frames handed to something else. So RunJob should accept an optional FrameSink pointer, put it in options.frameSink, and set options.writeFrameFiles only when there is no sink. That way a video render does not also leave a folder of images behind. I default the new parameter to nullptr in the header. Existing callers then keep the current behaviour unchanged, and LaunchRender can simply pass its own sink through.

I am not changing the row-thread split. What still needs a look is how the run loop uses frameSink and writeFrameFiles, and who owns and closes the sink when the user stops a render early. A test should check two things. With a null sink, frame files are written as before. With a sink, every frame reaches the sink and no frame file is created.